When a menu item or shortcut brings up a dialog, whether a modal form or one of the toolkit's message boxes or file or printer dialogs, keys typed quickly behind it are lost or arrive out of order. Those keys should reach the dialog in the order they were typed. While a dialog runs, the program's other forms should stay unavailable to the user, and clicking one should bring the dialog back to the front.

Today a toolkit dialog's modal run tells the window system about the modality. The window system then treats the program's other windows as blocked and drops any key typed at them before the new dialog becomes active. A command also runs only once the program is back in its message loop, so keys typed right after a shortcut can overtake it. I want two things. First, command announcement: CommandQueued when a command is posted and CommandStarts when it runs, so that later keys are held and then delivered one step at a time in typing order. Second, RunDialog, which runs a toolkit QDialog the way modal forms already run, inside our own event loop with no window-system modality. In that setup the forms themselves refuse the user and pass their keys on to the dialog.

RunningDialog and RunningModalWindow give the keyboard code the newest target, whichever kind it is. That needs a forward declaration of QDialog in this header. Edge cases include dialogs nested inside modal forms, a dialog that is hidden instead of finished, and quitting while a dialog runs. Tests should check that keys typed before a dialog shows land in it in order, and that a click on a blocked form brings the dialog forward.